The copied result text for a daily game starts with "Tumbix daily", which does not match how the page names the daily game. The text people paste and share should use the page's own wording, "Tumbix 今日のゲーム", so it reads the same as the UI.

DailyResultText builds the shared result through QCoreApplication::translate in the "tumbix::HighScoreWindow" context. The source string is "Tumbix daily %1\n得点 %2  最長連鎖 %3\n%4". Everything after the day is already Japanese, so only the English "daily" is out of step with the page's "今日のゲーム". I will change that source string to use the page's term and update the header comment to say the text follows the page's wording. Changing the source string, rather than only adding a translation, keeps the default output right without any translation file. Any existing .ts entries keyed on the old text probably need a look, because they would no longer match.

The tests compare the clipboard text exactly in two places, so both must expect the new prefix. One is onlyAResultWithARecordIsReplayedAndCopied, which copies through copyResultAction. The other is theDailyNoticeCopiesTheGameItEnds, which copies from the notice when copy.result is set. Both should pin down the whole string: the day, score, chain and link, along with the new heading.